The leaving step of a box and the commit of a grid editor whose cell has scrolled out of view now run right after the user's event, not inside it. The tests that check what happens right after a focus change, scroll or wheel turn need to run those deferred steps first. Otherwise they check state that has not settled yet.

In this grid editor lifetime test, the test types "147.5" into the TextFreRx editor and turns the wheel 12 notches. It then asserts that the cell is out of view and types "5" into whatever widget has focus. Now that the grid commits an editor whose cell left the view as a step posted after the event, turning the wheel no longer finishes that commit by itself. The keys that follow could reach an editor that is still open, so the test would no longer show that keys typed after scrolling away change nothing.

I will call a shared helper right after TurnWheel, before the asserts. It runs the queued steps the way the event loop would before taking the next user event. It does this by sending only the posted MetaCall events, and that is better than a general processEvents or a wait with a time limit. Flushing everything could run unrelated work and blur what the test pins down. The same call goes into the other tests that check focus changes and scrolls, and into the shared grid_leaving helpers.